The source files no longer match the project's formatter settings. Long calls and initializer lists run past the column limit, and short switch cases are spread over several lines. Conditional chains also carry odd alignment. All of this makes every formatting-check run and every diff noisy. The code should be reformatted to the current style with no change in behaviour.

This is purely a formatting pass, and nothing about behaviour should move. In ReadSjisCode the ternary chain that turns a hex character into a digit value is aligned one column off from what the formatter wants, so I realign its question marks and the trailing -1. In CheckCharacter the switch on charType puts each of the '1' and '4' cases on three lines and the default case on two. The style now allows short case labels on a single line, so each of those collapses to one line. The '2' and '3' fall-through labels stay as they are, and they still share the "半角英数字" branch.

The same pass touches the other files: it wraps long MsgBox calls, AppError messages, fixture literals and test parameter lists, and it collapses short cases in cmdBack_Click. I rely on the formatter output rather than hand-tuning, so that later runs stay stable. The thing to guard is semantics. The hex conditions, the case labels and the fall-through must stay identical, so the existing tests for ReadSjisCode and the character check should pass unchanged, and a formatter check in dry-run mode should report nothing.